After `su` to another account, the powerline prompt's user segment still shows the name of the user who logged in. The plain prompt shows the account the shell actually runs as. The segment should show that same account, in both bash and zsh, so the prompt does not mislead about who you are.

The generated `__fk` shell function fills the user segment with `txt=$USER`. USER is only an environment variable left by the login, and `su` without a login shell keeps it. So the segment disagrees with `\u` in bash or `%n` in zsh, which report the real account. I want the segment to match those. In zsh, `$USERNAME` is maintained by the shell itself. In bash I can put the literal `\u` into `txt` and expand it with `${txt@P}`, which gives exactly the name the plain prompt would show. A `$ZSH_VERSION` test picks the branch. I'm avoiding a call to `id -un` because it forks on every prompt, and I'm avoiding `whoami` because it might be missing.

The `\u` has to survive two levels of quoting. In the C++ string it is written `\\u`, so the shell sees single-quoted `'\u'` and `@P` expands it. `@P` needs bash 4.4 or later, and older bash probably fails here, which is worth checking. The default lines in the test file and the test that expects the full user line both need the new text. That test should pin down the exact line, including the quoting, with the colours still appended.